The station leaves its private copy of the project file behind in the temp directory when it is killed hard, for example with kill -9. Every run that dies that way adds another stray file. Nothing should remain after the station ends, however it ends.

The JSON station events also come in two shapes. Per-device events carry the verdict but no tally. The final event carries the tally but no verdict fields. Consumers need one stable set of keys in every station event, with the tally after each device and an indication of write or verify.

Today `PrivateCopy::make` builds a fixed name in `temp_directory_path()` from the pid, removes any old file there, and arms a `common::TemporaryFileGuard`. It then writes the bytes with `writeFileAtomically`, and the destructor removes the path. All of that cleanup runs in-process. A SIGKILL skips both the guard and the destructor, so `tobrine-station-<pid>.pprj` stays on disk. No later run removes it either, because a later run uses its own pid for the name. The cleanup cannot be made to survive kill -9. The only real fix is for the file never to have a name while the station runs.

So I open the copy with `mkstemp` on a `tobrine-station-XXXXXX` template and `unlink` it at once. I write the bytes through the descriptor in a loop, since `write` can return short, and keep the descriptor open for the life of the station. Devices still need a path to read from, so `path()` returns `/proc/self/fd/N`. Opening that path reaches the unlinked file even after its name is gone, and the kernel frees the storage when the process dies, however it dies. This ties the feature to Linux /proc. The holder scan in another file already walks `/proc`, so that seems acceptable. Whoever opens `path()` must do it from this process, since `/proc/self` resolves per process. That is probably true of the cycle code, but I still need to check it. I also drop the temporary-files include and the guard member.

There are a few edge cases in the write loop. If `mkstemp` fails, I report the template name and `strerror(errno)` and leave `fd_` at -1. If a `write` fails partway, I return false with the descriptor still open and `path_` still empty, and the destructor closes it. A `write` that returns 0 is treated as an error as well, although errno may say little in that case. I do not retry on EINTR; the loop treats any `n <= 0` as failure.

The second problem is the JSON output. `printTally(bool final)` mixed two jobs. In JSON mode it returned early unless `final` was set, and then emitted a tally-only event. `report` emitted a verdict-only event. I split these into two functions. `stationEvent(final)` builds the full key set: schema, type, an `operation` of "verify" or "write" taken from `verifyOnly`, nulls for port, serial_number, project, projects, phase, verdict, text, seconds and seconds_to_first_frame, then `final` and the tally figures. `report` takes that object and fills in the device's fields, so each per-device event now also carries the tally after that device. Note that `toFirstFrame_` is appended before the event is built, so `devices_this_run` counts the current device. The final event is the same object with `final` true and the device fields null. `printTally()` becomes text-only, and `run` calls it only when not in JSON mode. That keeps the startup tally line out of JSON runs, which matches what happened before. The text path of `report` is otherwise unchanged, and it still ends with the tally line.

A related change makes `eventJson` always emit `checksums`, even when null. That fits the same rule: keys are present and null rather than absent.

Tests should check that every station event in a JSON run has an identical key set. A per-device event should have `final` false, a verdict, and tally counts that include that device. The final event should have `final` true and a null verdict. `operation` should reflect verify-only mode. In text mode, the tally line should appear at the start, after each device and at the end. Finally, while a station runs and after it is killed with SIGKILL, no `tobrine-station-*` file should exist in the temp directory, and devices should still receive the checked bytes even if the original project file is replaced mid-run.